The sources don't consistently follow the project's clang-format style. This header has a macro line past the column limit, misaligned line-continuation backslashes in configASSERT, and spacing the formatter would rewrite. The rest of the tree is similar: braces on their own lines where the style attaches them, includes in the wrong order, and overlong lines. Running the formatter therefore produces churn, and real edits end up mixed with whitespace noise. The code should already be in the formatter's output form, with no change in behaviour.

This header defines the kernel configuration macros. Three spots are not in the formatter's output form. First, the configMAX_SYSCALL_INTERRUPT_PRIORITY definition runs past the column limit on one line. Second, the backslashes in configASSERT's multi-line body don't line up, because the vApplicationAssert call line is one column wider than the others. Third, pdTICKS_TO_MS writes `(ticks) * 1000U` with spaces. clang-format reads the parenthesised macro parameter as a cast-like expression and tightens this to `(ticks)*1000U`. I'm accepting the formatter's output rather than rewriting the expression to dodge it, because the goal is a tree where a format run is a no-op.

The pattern is the same across the tree: code not in the formatter's output form. The other files need the same pass. That means attaching opening braces to function signatures, expanding one-line function bodies, wrapping long initialisers and conditionals, and moving a test's own header include ahead of gtest. Doing everything in one sweep keeps later changes free of whitespace noise. I'm not hand-tuning any of it, since anything the formatter doesn't produce would just come back as churn.

Every edit here must leave meaning unchanged. A backslash-continued #define expands exactly like the single-line form. The re-aligned configASSERT keeps its do/while(0) shape and its call to vApplicationAssert with __FILE__ and __LINE__. Removing spaces around `*` inside pdTICKS_TO_MS changes neither the arithmetic nor the uint64_t widening. So no new test is needed. The existing kernel and shim tests should pass as they are, and the check that matters is that running clang-format over the tree leaves it untouched.